Writing a file atomically reports failure in two places at once: a boolean return value and a string passed in by the caller to be filled with the reason. Every caller has to declare an empty error string first, and nothing ties that message to the result. A caller can test the boolean and ignore the text, or read a string that was never set. I want the write to return a single result that says whether it succeeded and, if it did not, carries the message. Callers that only pass the result along should not need any extra bookkeeping.

Right now `writeFileAtomically` has three overloads: one taking a `ByteSource`, one taking a byte span and one taking text. Each returns a bool and takes a `std::string& error` out-parameter. In every failure branch the function sets `error` to a message built by the local helper `failure(path, ...)` and then returns false. That covers an empty path, a link that does not resolve, an lstat error other than ENOENT, a directory, a non-regular file, a file with no write bits, a faccessat refusal, a temporary that cannot be opened, and a fill that fails. The callers follow one of two patterns: declare a string, pass it in and read it when the result is false, or pass their own error string straight through. The make command and the `saveAs` template in the file commands declare and read one; `writeOut`, `savePatternFile`, `saveComportSetting` and `writePng` pass their own string through.

I am replacing the pair with one `Outcome` value. On failure it is built with `Outcome::failure(message)`. A default-constructed one means success. It tests false when it failed, and `message()` returns the text. This is the shape the call sites want, because most of them just forward the result, and a forwarding call becomes `return writeFileAtomically(path, ...)` with nothing else around it. I also considered returning `std::optional<std::string>` holding the error, but then an empty optional would mean success, and that reads backwards in `if (!written)`. A named type makes the meaning plain.

There is a naming clash. The local helper is called `failure`, and so is the new static constructor. `Outcome::failure(failure(path, errno))` would be legal but hard to read, so I am renaming the two helper overloads to `sentence`. They build the same "Cannot write \"path\": reason" text, one from a string reason and one from an errno message. No message text changes.

One branch needs extra care. When the named temporary cannot be opened after the unnamed fill, the code currently stores the errno message and only then closes the unnamed descriptor. `close` may overwrite errno, so the message has to be built before the close. I will construct the failed `Outcome` into a local first, then close, then return it, which keeps the current order. The other branches return straight away, and in each of them errno is read right after the call that set it. On success the function still calls `syncFolder(target)` and then returns `{}`.

The callers need updating. `writeOut` returns `Outcome` too, and so do its pipe and device failures. `runRender` keeps a default `Outcome written` declared outside the progress scope and assigns it inside. `runScript`, `runConvert` and `runMake` use an if-with-initialiser. `savePatternFile`, `saveComportSetting` and `writePng` just forward. In `saveAs`, the `write` callable now takes only the path and returns `Outcome`, so each lambda drops its error parameter. The wave export lambda in that file has to follow the same shape. I also need to check the header declarations, and any other callers of these functions elsewhere in the project, so that nothing still passes a string.

The tests should check three things. A successful write yields an `Outcome` that tests true. Each failure yields one that tests false, with exactly the same message as today: a directory target reports EISDIR's text, a file with no write bits reads "the file is read-only", and a device path reads "not a regular file but " followed by its kind. The errno text in the named-temporary fallback path must also survive the close of the unnamed descriptor.